The player has no way to send what is playing to a Cast device. Add a Cast entry that hands over the stream actually playing, which on a failed-over channel is the copy in use. When the device takes the stream, local playback should pause. When nothing has an address yet, a short message should say so instead of opening anything.

PlayerSession already knows what plays. With an empty queue it is m_vod, otherwise it is sourceAt(m_index), which probably resolves to the alternate copy after a failover rather than the channel as listed. So the Cast entry should read the item from there and not from the request. Otherwise a channel whose first address is gone would cast a dead URL. I trim the url, and if it is empty I flash "Nothing to cast yet" and emit nothing. If not, I emit castRequested with live(), the poster, title() and the url, and leave device handling to the page's Cast sheet, keeping the session free of Cast details. Both entry points return early once m_closed is set.

When the sheet reports success, castStarted pauses m_player, guarded against a missing or released player, and flashes "Casting. Playing here is paused." The header needs both Q_INVOKABLE methods and the signal declared. Tests should pin down several things: after failover the signal carries the alternate url and its poster, and the title stays "One". castStarted shows the flash and stops playing. A movie without an address emits nothing and shows the flash.